The rejections window's test expects a size computed as twips divided by fifteen. That assumes the design font, so the test fails wherever the layout is scaled up for a wider or taller font. The test should expect the size the window actually gets from its design dimensions.

This test checks the rejections form's size against QSize(9660 / 15, 4140 / 15). That hardcodes the old rule that a twip is one fifteenth of a pixel. The window code now scales the whole layout by a design factor taken from the font, and the factor is never below 1.0. So the hardcoded value only matches when the factor is one or close enough to one to round to the same pixels, and on a machine whose font pushes the factor past that, the assertion breaks even though the form is correct.

I'll compare against Pixeles(9660) and Pixeles(4140) from ui/ventana.h, so the test follows the same conversion the form uses. That header has to be included. The comments form's test gets the same treatment. This window is not sizable, so unlike the sizable ones I don't expect it to be bounded by the available screen area, though that is worth a look. The assertion should still pin the exact design size under whatever scale is in effect.